In the file selector, the mouse wheel does nothing, and neither do Escape, Page Up and Page Down. The dialog's waits, both the box-click wait and the one-line text editor, throw these events away. Users expect the wheel to scroll the file list, Page Up and Page Down to move through it a page at a time, and Escape to leave the dialog, including while the name field is being edited. Every other dialog should keep behaving as it does now. Only a dialog that asks for these keys should receive them, and the wheel's direction should be the same on every device.

Today GEMWaitBoxClick blocks until one of these: a left click on a selectable box, a key, another mouse button, a quit request, or (when windowEnds is non-zero) a window event. Anything else is dropped. GEMEdit runs its own SDL_WaitEvent loop and uses Quit as an end code: 1 for quit, 2 for a press outside the box, 3 for Return. SDL_KEYDOWN goes to editKey, which handles editing keys and the Ctrl clipboard keys and ignores everything else. There is no SDL_MOUSEWHEEL case at all. So while the selector's name field has focus, Escape and the paging keys are swallowed by editKey, and a wheel turn vanishes in both waits. The selector never gets a chance to act on them.

I don't want to change what these keys do for every caller. Alerts and other dialogs depend on the current behaviour, so I'll put it behind a toolkit global, GEMHabits. The selector sets it for as long as it is open. A second global, GEMWheel, carries the notches of the wheel turn that ended a wait, so the caller knows how far to scroll. Both go into TOOLKIT_GLOBALS next to ColorC, ColorB and GPR, which keeps the X-macro pattern. I considered a new parameter on GEMEdit and GEMWaitBoxClick, but that would change every call site for one dialog's needs. The global matches how GPR and ColorB already pass state to these routines.

GEMEdit needs a new end code, 7, meaning "a habit the caller takes". On keydown, GEMHabitKey(sym) decides whether the key ends the edit. It should be true only while GEMHabits is set and the key is Escape, Page Up or Page Down. If it is true, InKey gets the key and the edit ends. Otherwise editKey runs as before. On SDL_MOUSEWHEEL with GEMHabits set and a non-zero notch count, GEMWheel takes the notches and the edit ends. A zero-notch event, such as a purely horizontal turn, should not end anything. GEMWheel must be cleared at entry, so a stale value from an earlier wait cannot be read as a new turn. The return value stays 0 for these endings, with 1 reserved for quit, so the caller tells habits apart by InKey or GEMWheel.

Wheel direction is a trap. SDL reports flipped directions on some devices through the wheel event's direction field. I'll put that in one helper, GEMWheelNotches, which returns a positive count when the wheel turns away from the user, the way the list scrolls up. That way GEMEdit and GEMWaitBoxClick cannot disagree about it. GEMWaitBoxClick needs the same wheel ending, with MouseK and InKey at 0. Its comment should also record that InMod carries the key's modifiers and that a dropped file ends the wait while DropWanted is set. Both of those come from work elsewhere, and the comment should describe the routine as it stands.

Elsewhere, the selector has to set GEMHabits for its life, clear it on the way out, and act on InKey and GEMWheel after each wait: scroll by notches, page on Page Up and Page Down, cancel on Escape. I still need to check that it clears the flag on every exit path. If it leaves the flag set, later dialogs would start ending on the wheel.

Tests should cover several cases. With GEMHabits clear, Escape, Page Up, Page Down and the wheel leave both waits running exactly as today. With it set, GEMEdit returns 0 with InKey set to the key, or with GEMWheel set to the signed notches, and returns 1 only for quit. A flipped-direction wheel event gives the same sign as a normal one. A zero-notch event ends nothing. GEMWheel reads 0 after an edit that ends by Return.